This form's source file carries its own small scope-exit helper in an anonymous namespace. It is a struct whose destructor runs a stored action, with a deduction guide. The helper re-enables dataset controls and resets busy flags and buttons even when an error escapes. The project already has a shared scope guard in its runtime library. So this file duplicates a general utility that other code could reuse or already uses. I want the form to rely on the shared guard, so that there is one implementation to maintain. The cleanup behaviour on normal and exceptional exit must stay exactly the same.

The form currently defines TOnLeave locally. It holds a callable and calls it from the destructor, and a deduction guide lets it be built from a lambda. It is used in five places. ReadPatternRows uses it to pair DisableControls with EnableControls around a table scan. BitBtn2Click uses it once to reset trendBuild_, trendBusy_, the ProcessMessages hook and the buttons, and once around the table refresh. Button1Click uses it once to restore the busy flag and buttons, and once around the stretches dataset during the transaction loop. Each use depends on the action running during unwinding, so controls and flags recover after a thrown error.

The problem is duplication, not a bug. A helper like this belongs in platform/rtl next to Exceptions.h. The project has ScopeGuard.h there with a TScopeGuard type. I'll include that header, delete the local struct and its deduction guide, and swap each declaration for TScopeGuard with the same brace-initialised lambda. I'm keeping the variable names (enable, done) and the lambda captures unchanged, so the order of destruction and the captured state stay identical.

Before relying on it, I still need to confirm a few things in ScopeGuard.h. TScopeGuard has to support class template argument deduction from a lambda, either with a guide or a constructor that deduces. It has to run its action unconditionally at scope end, not only on failure. And if it offers a dismiss or release method, none of these sites should need it. If its destructor is noexcept and the action throws, the result is termination. The old struct's destructor was implicitly noexcept too, so that is no change. The lambdas here call EnableControls and set flags, which presumably don't throw.

For tests, I'd pin down a few things. After ReadPatternRows returns normally, and also after it throws, the table's controls must be enabled again. In Button1Click, an exception thrown inside the transaction loop must still leave BitBtn2, Button1 and GroupBox2 enabled and trendBusy_ false. BitBtn2Click should likewise clear trendBuild_ and trendBusy_ and null the ProcessMessages hook, whether it exits normally or not.